Tests find the built program, its helper binaries and the built manual through paths baked in at compile time as macros pasted into string literals. That ties the test binaries to one build tree. The tests should look these locations up in one shared place so they can be found consistently.

Today the Pictures helper in this test builds its image directory by pasting QX260_MANUAL_DIR into a QStringLiteral. Other tests do the same with QX260_BIN_DIR for qx260-cli and qx260-radio-sim. One of them also picks between QX260_PICTURE_DIR and a per-language layout through QX260_PICTURES_BY_LANGUAGE. Each path macro is pasted inside a literal, so the location is fixed when the test compiles, and every test carries its own copy of the rule. I want a small shared header with manualDir() and binDir() under qx260::testpaths that returns QStrings. Every test then calls those functions instead of the macros.

Here the change is mechanical. The constructor of Pictures joins manualDir(), a slash, the language and "/images". The mkpath call stays as it is. Because the result is no longer a single literal, I concatenate QStrings at runtime. Where a test uses arg(), I wrap the concatenation in parentheses so the placeholder still gets replaced. The picture-path test drops its language switch and always uses the per-language images folder. A check worth having is that pictures still land under manualDir()/<language>/images and that the child processes start from binDir().